The hand-written colour class for the MMX-class families, HandGroupColour, restates the same four traits that the group loops expect of any colour class: kZ, kWritesZ, kTex8 and kKeyed. SpanGroupColour states them too. These copies can drift apart, and if one changes in only one place, the two paths quietly disagree about depth writes or keying. Both colour classes should take these traits from a single definition that sits next to the scalar colour class. Their behaviour and generated code should stay exactly the same.

HandGroupColour currently declares kZ, kWritesZ (kZ_ && SpanVariantWritesZ(V)), kTex8 (Tex::kPalettised) and kKeyed (SpanVariantKeyed(V)) itself. These are word for word what SpanGroupColour declares. The group loops read these members from whichever colour class they are given, so the duplication is the only reason the two can disagree. I'm pulling them into a small SpanGroupTraits<Tex, kZ_, V> next to SpanGroupColour and having both structs derive from it. I prefer a base to a macro or a shared constexpr function because it keeps the member names the loops already use. The class-specific pieces, kStaged, kReadsDest and Vec, stay in HandGroupColour. kReadsDest differs per class, so it must not move into the traits.

There is one catch. Both structs are templates, so kTex8 now comes from a dependent base, and a plain kTex8 inside the member bodies no longer finds it. I could write this->kTex8 or add a using-declaration, but the value is simply Tex::kPalettised, so I'm spelling that out in the few if constexpr branches. That covers the palette lookup and the SpreadLit guard here, and the shaded and unshaded lookups in SpanGroupColour. kZ, kWritesZ and kKeyed are probably only read from outside through the class, which works through the base. I should still check that nothing inside either body uses them unqualified.

Since nothing should change in behaviour, the existing span and group tests must still pass on every variant. It would also help to assert at compile time that both classes give the same trait values for a few Tex, kZ and V combinations.